Opening a pattern file that is larger than the machine's memory and swap could ever hold should fail early instead of starting to decode it. If the file starts like a pattern, the user should be told it is damaged. Any other oversized file should just be treated as not a pattern.

Today readPatternFile wraps the open ReadableFile in a FileByteReader sized by file.size() and hands it to decodeFrom. Nothing first checks whether that size is plausible. So a huge file, or one whose header claims enormous lengths, reaches the decoder. That probably leads to attempted allocations or long reads that could never succeed. Since nothing this program writes can exceed what memory holds, I can reject such files up front. That needs a small public helper, holdableInMemory, built on the existing memoryCeiling (memory plus swap), declared next to readWholeFile.

For the message I read only the magic bytes. If they match kMagic, the file is one of ours and is damaged, so I tell kMsgDamaged. If the read comes up short or the bytes differ, I return empty silently, which matches how unrecognised files are treated. The comparison is inclusive: a file exactly at the ceiling still decodes. Tests should cover an oversized file with the magic (damaged message), one without it (no message), and a file at the ceiling still going through decodeFrom. A test probably needs a way to stand in for memoryCeiling.